The project walk only checks that a `.py` link resolves inside the project root. A link such as `env.py -> .env`, or one leading into a directory the security filter hides, is still listed and indexed, even though reading that file directly would be refused. Ignore files that are themselves links are not judged at all. Links found during the walk, including linked ignore files, should be allowed only where a read of their target would be permitted: inside the root and allowed by the security filter. This should hold even before the hidden target exists.

Today, when the walker meets a `.py` entry that is a link or lies below one, it calls `resolved_location`. That function follows the link chain by hand for up to 40 hops, then runs `weakly_canonical`, and compares the result against `canonical_root_` using `PathParts::below`. A loop, or any error, returns nothing and the entry is dropped. Anything that resolves under the root passes, and a dangling tail is kept as written. Then, separately, `stat_following_links` stats the path again to get size and mtime. The security filter is never asked, so a link to a file the filter hides gets through. The resolution and the later stat are also two different lookups of the same path. The ignore stack is built with no notion of where a linked ignore file leads.

The project now has a single gate for reading project files, `core::ProjectFiles`. It resolves a path one component at a time and judges both root containment and a `ReadPermit`. Reading spans already goes through it. I want the walker to ask the same gate, so that what the walk lists is exactly what a later read would accept. I don't want to bolt a permit call onto `resolved_location`, because that would leave two resolution algorithms that could disagree. So `Walk` holds a `ProjectFiles` built from the canonical root (falling back to the root as given, as the old constructor did) and the walker's permits. It calls `locate` for links. The status `locate` returns feeds `metadata_of` directly, so the entry is judged and measured in one lookup. Entries reached without links keep using `stat_following_links`.

The refusal has to be split. `FileRefusal::system(ENOENT)` means a dangling link. It should still be listed the way it was before, with empty metadata, and the existing `!meta && !is_link` branch keeps handling it. Every other refusal skips the entry: outside, denied, or a system error such as a loop. The debug message should say whether the permit denied it or it led outside. Because the gate judges where a missing target would lie, `env.py -> .env` is refused even before `.env` exists, which is what the header promises. One case needs care. If the entry is only reached through a linked directory and the target is missing, `meta` is empty and `is_link` is false, so the entry is left out, as before.

The ignore chains must be judged the same way. `IgnoreStack::for_root` takes a pointer to the walk's `ProjectFiles`, so `files_` must outlive the stack. It is declared before `stack_` and is destroyed after it, and a comment should record that.

`FileWalker` gains a `ReadPermit` parameter, defaulting to empty, meaning anywhere inside the root, plus a `permits()` accessor. `for_project` now requires the permits. It builds a local `ProjectFiles` for the `IgnoreFilter` constructor. That object dies when `for_project` returns, so I still need to confirm that `IgnoreFilter` only uses the pointer while it is being constructed and does not keep it. Every caller of `for_project` must be updated to pass the security filter's permit. Replacing `resolved_location` and `canonical_root_` brings in `<cerrno>`, for `ENOENT`.

Tests should pin down the following:
- A `.py` link to a file denied by the permit is skipped, whether or not that file exists.
- A link leading outside the root is skipped.
- A link loop is left out.
- A dangling link whose target would lie inside and be allowed is still listed.
- A linked file's size comes from its target.
- A linked ignore file pointing outside or at a denied file is not applied.